The benchmark of the NEC-2 check times the engine alone on the default deck and "kesu --nec" run as a script. It says nothing about "kesu --diagrammes", the same check that also produces the radiation patterns. We have no figure for what the patterns add on top of the plain check, so a slowdown there would go unnoticed. The benchmark should time "kesu --diagrammes" on the same deck, under the same conditions, next to the two existing cases. The file's header comments should describe it too.

Today commandeNec takes one argument. With 0 it runs the engine on the default deck, writing kesu.out into a temporary directory. Otherwise it runs kesu with "--nec" in that directory. The registration lists Arg(0) and Arg(1), with millisecond units, real time and five iterations. Any value other than 0 already falls into the else branch, so a third case can reuse that branch. That branch only has to choose "--diagrammes" instead of "--nec" when the argument is 2.

I could add a separate benchmark function for the pattern run. That would copy the temporary directory setup and the execute call, and its numbers would be printed apart from the other two. Keeping one function with a third argument puts all three rows together under identical settings, which is what makes the comparison useful. In the else branch I'll pick the flag with a ternary on etat.range(0) == 1, so 1 gives "--nec" and anything else gives "--diagrammes". Only 0, 1 and 2 are registered, so that is enough. The registration chain gets Arg(2) and becomes too long for one line, so I'll break it with one call per line. I'll also extend the comment at the top of the file and the one above commandeNec to describe case 2.

What still needs checking: "--diagrammes" should find everything it needs in the working directory with its defaults, as "--nec" does. The three cases should run without error. The new row should report times of the same order as case 1 or above, since it does the same check and adds the patterns.